When the stored WeChat user id file is damaged, the next lookup quietly replaces it with a new id, and the damaged contents are lost. Keep a damaged file for someone to inspect, and never write over one that could not be kept.

Today weChatUserId reads the id file and returns the contents if isUserId accepts them. Any other outcome falls through to the same path: make up an id with madeUpUserId and write it to userIdFile_ with AtomicFile::write. A missing file and a damaged one are treated the same way, so a damaged file is overwritten without a trace. That is the whole cause. Overwriting and just logging would not be enough, because the bytes would still be gone.

So, when the file exists but fails isUserId, I move it aside with AtomicFile::moveAside. That helper still needs a look, and probably has to be added to AtomicFile. If the move fails, I return a made-up id without writing, so the damaged file stays put. The cost is that callers get a different id on each call until the file is dealt with, which is why the fallback is only for this call. The missing-file path does not change. I rename the local to kept to tell it apart from the id made later. The test should write a short bogus id, call weChatUserId, and check three things: a 28-character id comes back, the id file now holds that id, and WeChatUserId.damaged in the folder holds the old bytes.